When a legacy asset config is upgraded, its category class is always reset to "ZX" unless an optional category-tables header happens to exist at build time. A class that is valid for the asset's kind should be kept, and any other value should still become "ZX". The result should be the same in every build.

Right now ConvertLegacyAssetConfig calls LookupCategoryCodes only when the "assetdb/category_tables.h" header is present, which __has_include detects and which sets VELMAR_HAVE_CATEGORY_TABLES. When the header is missing, `codes` stays empty, so step 18 always sets CategoryClass to "ZX". A build that lacks the header therefore silently throws away valid classes. I want the lookup to be an ordinary dependency. I'll include the category codes header unconditionally, drop the macro and the fallback branch, and call the lookup directly. Keeping a fallback would just keep the silent divergence. The function's return type seems to give its string through Text() rather than c_str(), so I'll use that. The header and its build wiring still need a check so they exist everywhere.

A test should cover several cases. A class the table knows for the kind ("AS" on traincar) must survive. Lowercase "as" should also survive unchanged, which shows the lookup matches without regard to case and the stored value is not rewritten. An unknown class ("QQ" on scenery) and an empty class on scenery should both become "ZX".